When the go-to-line window gets text that isn't a valid whole number, nothing happens and the user gets no explanation. The jump should report the bad input in the interface language. A successful jump should also leave the target line placed readably in the editor, not just barely scrolled into view.

Right now TForm8::Button10Click runs vx::goToLine on the edit text. When the result is below 1 it returns silently, so a typo looks like a broken button. When the number is valid it sets the cursor and calls ensureLineVisible, which only scrolls as far as needed. The target can end up pinned to the top or bottom edge. I want a localized error through DialogService::showError, built from Form1->GetLangStringOr(1080, ...) with the entered text filled in through arg(). The caret stays where it is on that path.

For placement, I read firstVisibleLine before moving the cursor and then hand the line and that earlier value to a shared ShowLineReadably helper in editor_features. The same helper goes into openFile, showTabLine and the symbol-tree double-click, so every jump in the editor lands the same way rather than each place tuning scrolling on its own. A test should check two things. Input like "abc" must show the error and leave the cursor unmoved. A valid line must be set and made visible.